When a peer finishes writing (a half-close, or the first sign of a full close), the transport closes the connection on the spot. Complete requests the peer already sent go unhandled, and answers still queued for it are dropped. Nothing records that they were lost. The connection should instead end only the peer's requests. What it already sent should still be taken and answered, and everything queued should still be written under the usual hold-back and write-limit rules. Only then should it close, with the same status as today. Any messages a close leaves unwritten should be reported on standard error by name, with the reason.

Today `handleRead` treats `recv` returning 0 as the end of everything. It calls `close(nullptr)` and sets `QTP_ERR_CLOSED` with "[handleRead]: peer has closed connection". `close` runs `resetBuffers`, which throws away the receive buffer and the send queue. So a client that sends a request and then does `shutdown(SHUT_WR)` gets nothing back. A queued `DecodeResponse` vanishes without a word. Callers also have no way to ask whether a message they queued ever reached the socket.

I'll make end of file a state rather than an action. The transport gets an `m_read_ended` flag: `handleRead` sets it, clears `m_incomplete` and parses what is already buffered. `wantsRead` returns false while the flag is set. `serviceOnce` sets `pfd.fd` to -1 when there are no events, so the end of file doesn't wake every poll. A later `handleRead` on an ended peer only parses.

A predicate, `finishedAfterEnd`, decides when closing is right. The peer must have ended, the transport must be connected and not direct, and the send queue must be empty. Nobody may hold `keepOpen`, and no delivery may be running; I track that with `m_delivering` around `deliver` and `deliverDelayed`. If the buffer holds a whole valid frame, we keep waiting for it to be taken. An incomplete frame does not block the close, because it can never complete now. Postponed messages are checked through a new `QTPDelivery::hasDelayed` hook, which returns false by default. `closeAfterEnd` then closes and sets the same status text as before. Both `serviceOnce` and the socket listener's `hasPendingOutput`/`onPending` have to check this predicate, or an idle-driven transport never closes. A peer that never reads again still meets the write limit, so nothing hangs.

For "was it written", I count queued bytes per connection. `beginConnection` runs from `connect`, `bindFD` and `bindDirect`. It bumps `m_connection`, resets `m_queued_total` and the records, and caches the peer address, since a reset socket no longer has one to report. `appendToSendQueue` pushes a record holding the end offset and the current send name. The name comes from a scoped `QTPSendName`, and names built at run time come from `qtp_interned_name`, so the pointers outlive the transports. `forgetWritten` drops records whose end is at or below the written count (queued total minus `m_send.length`). `sendState` answers Written or Queued on the live connection. After a close it answers Written only for the closed connection up to `m_closed_written`, and Lost otherwise.

`close` calls `noteLost` before it resets the buffers. `noteLost` records the written count and builds a summary of what is left: a count, the bytes, the peer, and the names in queue order with repeat counts, at most 8 kinds shown. I don't warn from inside `close`, because the close status isn't final until the operation returns. So `Hold` gains a depth counter, and the outermost hold says the message after `noteCloseStatus`. That means `Hold` has to leave the anonymous namespace under a name `QTPTransport` can befriend, probably `QTPTransportHold`. The warning goes out with `gen_message_ends_run` forced to 1, because the pane that would show it may be the thing that went away. `close` must also clear `m_read_ended`.

Tests should pin down two cases. In the first, a raw peer sends one whole frame plus half a frame, shuts down writing, and has 8 MiB queued for it. Exactly one message should arrive, `wantsRead` should turn false, and the connection should stay open until everything is read and `letClose` is called. After that the status should be `QTP_ERR_CLOSED` with the old text, the peer should see end of file after every byte, and the marks should read Written. In the second, with the peer reset, messages queued under named scopes should be reported and counted as Lost, while one written earlier stays Written.